The JBIG2 symbol classifier's tests do not yet check that it assigns the classes the simple definition implies. That definition is: compare each component with every template of a close size, in creation order, and take the first template with the highest correlation above the threshold. Tests are wanted that hold the classifier to this rule on realistic noisy glyphs. They should cover bitmaps with non-255 paper, rows wider than the image, and bottom-up storage, at both strict and loose thresholds. They should also confirm that equal scores resolve to the earlier template, so faster search code cannot silently change the output.

The classifier test file already checks narrow pieces such as the packed template layout. Nothing checks end to end that the class indices in `componentClasses` are exactly what the plain rule gives. The classifier probably does more than a linear scan. It may visit templates grouped by size, or take a faster path for pure 0/255 bitmaps. Any of that can shift which template wins without any visible failure, because the output still looks like plausible classes. So I want a reference built the obvious way and a requirement that the classifier agrees with it bit for bit.

The reference walks the templates in creation order. It skips any template whose width or height differs from the component's by more than 2. It scores the rest with `ComponentCorrelation`, offset by the difference of centroids. It accepts only scores strictly above the threshold and replaces the best only on a strictly higher score, so ties keep the earlier template. If nothing qualifies, the component becomes a new template. I reuse `ComponentCorrelation` rather than writing a second correlation. The question here is the search and tie-breaking, not the score. The centroid has to match the classifier's definition exactly, because the offsets feed the score. That means float sums of x+1 and y+1 over the ink, each addition rounded to single precision, with half the size used when there is no ink.

For inputs I generate 400 variants of the font letters from a fixed `mt19937` seed. Each is scaled by 2 or 3 and sometimes given an extra blank row or column, so neighbouring size classes are exercised. Up to five pixels are flipped as noise. About one in eight gets paper 128 instead of 255, which should push the classifier off any 0/255 shortcut. Each bitmap is laid out one of three ways: padded normally, with a stride wider than the row, or with a negative stride for bottom-up storage. Both the reference and the classifier get their own copy of the same pixels.

I run the classifier over two calls to `ClassifyComponents`, half the components each. This checks that templates from the first page carry over and indices keep counting. I repeat the whole run at thresholds 0.93 and 0.6, since a loose threshold makes more candidates qualify and stresses the best-score choice. To make sure the comparison is not trivial, I also require the template count to be above the number of font letters and below half the number of components. That guards against everything collapsing into a few classes, or nothing matching at all.

Random data may never produce an exact tie, so a second, hand-built test pins that down. I seed the classifier with two templates: a 10×10 square plus a blank column (11 wide), and the same square plus a blank row (11 tall). I push them straight into `templates` and `templateCentroids`. A plain 10×10 square should score the same against both. The class must be 0, the earlier one, even if the size search reaches the taller template first.

Templates kept by the reference are freed afterwards, and rejected components are freed immediately. The bitmaps are allocated with `ImgAllocate` at 16-byte alignment, with explicit strides, so the gapped and bottom-up layouts are real layouts rather than labels.